Several tests in the battery history suite have names that no longer match what they check, or bundle unrelated behaviours under one name. The JSON test covers dropping non-finite numbers, an empty history and trimming to a size limit all at once, so a failure there does not say which rule broke. The once-per-minute test's name also promises more than its title should. I want each test named after the single behaviour it pins, with the JSON rules split apart. That way a red test reads as a precise statement of what regressed.

Today JsonLeavesOutBrokenNumbersAndTheOldestBeyondALimit checks four things in a row. It checks the normal serialisation of two samples, with `w` left out when watts are absent. It checks that an empty history gives `{"samples":[]}`. It checks that toJson with a size limit keeps the newest samples: the full length returns everything, one byte less drops the oldest, and zero gives no samples. Finally it checks a history of broken numbers. There, a sample whose time is NaN or infinite is dropped entirely. A sample whose watts are NaN or -inf keeps its time, percent and ac, and only loses `w`. Because this all sits in one test, a failing EXPECT is reported under a name that covers every rule, and the name is a conjunction that invites further growth.

I am splitting it along the two rules. JsonLeavesOutBrokenNumbers keeps the normal two-sample case and takes the broken-number history, so the finite and non-finite handling sit side by side. JsonWithinALimitKeepsTheNewestSamples holds the three-sample limit checks unchanged, including the full size, one under, and zero. The standalone empty-history assertion goes. The zero-limit case still pins the same empty `{"samples":[]}` output, though it does so from a non-empty history rather than a default-constructed one. I prefer two focused tests over adding one test per assertion, because each pair of assertions states one rule from opposite sides.

The first test gets the name AnUnchangedReadingIsRecordedOncePerMinute, matching its focus on repeated identical readings. I still need to confirm that recording a changed reading immediately remains covered somewhere, since the old name claimed it. The same tidying applies across the neighbouring suites: watch report, status item, parsing, reading, main page and app model. In the app model, the low-level and sound-off notification cases become separate tests, each with its own prefs file and model.